Renaming without replacing, and copying in steps, are written out separately for Linux and for Windows. Each platform file makes its own fault-point check, sorts its own failures into renamed, source missing, target exists or failed, and declares its own 8 MiB step size. The same rules are spelled out twice, and so are the storage and plain-file code, so the platforms can drift apart. I want the decisions made once, in portable code that treats every platform alike. The platform files should only make the system calls and report what happened.

Today the POSIX `renameNoReplace` does everything itself. It calls `fileOpAllowed(FileOp::Rename, ...)`, then tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `renameAfterTest`, which tests both paths first and then calls `renameat`. After a failure it checks whether the source is still there before it looks at `EEXIST`, and returns a `RenameResult`. The Windows version does the same dance around `moveOnDrive`. The sorting rule, where a missing source counts first and then a taken name, therefore lives in two places. The `kCopyPiece` constant is declared in both copy files as well.

My plan is to give each platform a thin `file_transfer::moveNoReplace(from, to, sourceMissing)` that returns true on success. On failure it leaves `errno` describing what went wrong and sets `sourceMissing` when the old file is gone. The shared layer, probably declared in FileTransferSystem.h, then owns the `fileOpAllowed` check and the mapping to `RenameResult`. Windows reduces to one `moveOnDrive` call, because that already reports in this form. I prefer this to keeping `RenameResult` in each platform file, since that enum is the very decision I want in one place. The step size moves the same way: `copyPieceInKernel`, `copyPieceByReading` and the Windows `copyPieces` all use one shared `kCopyStep`.

`errno` needs care on POSIX. `pathExists` may overwrite it, so I save the error from `renameat2` and restore it after the existence probe. The fallback has no kernel refusal to report when it finds the target present, so it sets `EEXIST` itself. The sharper case is a `renameat` failure in the fallback. POSIX lets a rename onto a non-empty folder fail with either `EEXIST` or `ENOTEMPTY`. The old code turned every such failure into Failed. Now the caller will read `EEXIST` as "target exists", so I rewrite `EEXIST` to `ENOTEMPTY` there: a folder in the way is not a name taken. The fallback marks the source missing only on `ENOENT` when the source is really gone, as before.

`sourceMissing` is written only on some failure paths and never on success. The caller must set it to false first, as the old Windows code already did. The fallback still holds its own `fileOpAllowed` check between its tests and `renameat`. Whether that adds a second fault point next to the one the shared caller makes needs a look, so that fault-injection counts stay stable.

Around this file, the Windows transfer file gets the same new signature. The staged-file and plain-file code split the same way, into `staged_file::` and `files_system::` system pieces that use `kCopyStep`. The shared callers, and any test or header that still names `renameNoReplace` or `kCopyPiece`, will have to follow.

Tests should cover five cases on each platform. A rename onto an existing file reports the target as existing, and the target's contents stay untouched. A rename whose source is missing reports it missing even when the target also exists. A non-empty folder at the target ends as a plain failure, not as a taken name. Forcing the `renameat2` path to fall back gives the same outcomes. An injected fault at the rename point fails before anything moves. A copy larger than one step should also still report progress between steps and honour a cancel.